The flat audio and framework header directories have grown too crowded to navigate. Headers are being regrouped into subfolders by role: audio output, audio readers, audio units, GUI, image and files. Every consumer, including the beat mapper tool header, must then compile against the new locations.

The beat mapper header pulls in AudioClient, Beats, FormatAudio and a set of GUI client interfaces (ButtonClient, ButtonGroupClient, DialogProgressClient, GUIMarkerMapClient, SliderClient, WindowClient) through the old flat paths under audio/ and framework/. Once those headers live in audio/output, audio/readers and framework/gui, these includes stop resolving. I could add forwarding headers at the old paths or extra include directories. That would hide the move and leave two valid spellings for the same header, so I'm updating the include paths directly. That matches what the Previewer, Browser, Scope and test headers are doing.

Not everything moves. TimerClient stays directly in framework/, and app/ApplicationInterface.h and tools/GUIBeatMapClient.h keep their paths. Beats goes to readers, not output, so each header needs its own check. No behaviour changes. The test that matters is a clean build of the tools and of the test and bench targets that include this header. Any stale path left elsewhere should fail at compile time.